The separate longitude, latitude, UTC-hour and MHz scales drawn beside the world map and the chart should go. The shared geometry header still presents them as part of the picture geometry, which no longer fits. After this, the header should describe only what the cursor read-out, the click handling and the point markers actually use. No scale code should stay behind unused, and the map and chart positions must not move.

Today the geometry header does two jobs. It holds the constexpr mappings from value to twips, such as ortY (4050 - 135 × MHz) and markeLinks and markeOben for the marker's top-left corner. It also declares the Skalenmarke struct and the four builders skalaLaenge, skalaBreite, skalaZeit and skalaFrequenz. Those builders turn the geometry into pixel columns or rows with long and short marks and labels such as "30W" or "15". The scales beside the pictures are no longer wanted, so the struct and the four declarations go. With them go the string and vector includes, which only the struct and return types needed. I could leave the functions in place unused, but that keeps dead code and a misleading header comment. So I remove them, and I rewrite the comment to name the read-out, the click and the markers as the users of this geometry.

Other code has to change with this. The definitions of the four functions, probably in a matching source file, must be deleted. The window code that draws the scale strips must drop those calls. Any tests of the scale builders must also go. Files that got std::string or std::vector through this header need a look, since they may now need their own includes. The mappings themselves stay as they are. Tests should still pin them down: ortY(30) is 0, ortY(0) is 4050, and markeLinks(0) is 3990.